The transaction and day-total lists become sluggish once they hold many rows: laying them out and repainting them costs more than it should. They should lay out and draw faster, but users must not see any difference. Plain, tinted, selected and focused rows, left- and right-aligned text, a note too long for its column, a note with a line break, and empty cells must all look exactly as they do now. The models behind the lists must also still behave as proper Qt item models.

Today SetupListView sets no item delegate on the tree view, so the lists probably draw with the stock item delegate. TRowsModel inherits the table model's index(), which checks bounds by asking for the row and column counts. Its flags() reports only enabled and selectable. With a long list, the view asks for every row's index during layout and may ask whether items have children. Each cell is painted by the general-purpose delegate, which does a lot of work for cells this simple.

My plan has three parts. TRowsModel gets its own index() that checks the bounds directly. flags() adds Qt::ItemNeverHasChildren, so the view can skip child queries. SetupListView installs a lighter delegate that paints cells itself. A hand-written painter can easily drift from what the style draws, in selection colours, focus rectangles, eliding or text alignment. So the test will not compare against guessed pixels. It grabs each list's viewport, swaps in a QStyledItemDelegate, grabs again, puts the original delegate back, and requires the two images to be identical.

The test data has to cover the hard cases. It needs a note long enough to be cut short, a note containing a newline, rows without a note, an amount with many digits, and a right-aligned amount. It also needs tinted rows, reached by selecting a day in lvwDayTotal, and a selected row with focus in lvwTrans. The test checks both lists. Because index() and flags() now answer in their own way, the test also runs QAbstractItemModelTester over both models in QtTest reporting mode, so some mistakes in bounds handling or flags fail the test; a column one past the last still gets a valid index from index() without the tester noticing.